In the BMP converter window, pressing 中止 while a slow decoder is still reading files leaves the window stuck until those reads end. Pressing 変換 again also waits for the old run's thread. The window should go idle with the stop message at once and start a new run right away. Late results from a stopped run must never reach the window, so it cannot show a stale preview or status.

Today the stop is a std::atomic<bool> stopRequested_ shared by every run. startWorker waits on the previous worker_ and deletes it, then resets the flag. So a second 変換 blocks on reads that are still in hand, and a reset flag would also release an old run that is still going. The fix is a StopToken per run, captured by value into the worker lambda and handed to ConversionRun. The window keeps its own stop_ and replaces it with a fresh token at each start. Every run also carries a runNumber_. Whatever it posts through the bridge, including conversionEnded, is applied only if its number is still the current one, so a stopped run's late posts are dropped.

Stopped threads are not waited on. They go into a finishing_ list, and each new start deletes those already finished. The destructor requests a stop, closes the bridge, then waits for and deletes every thread in the list. For testing I add setBeforeReading, a hook called on the worker thread before each file read, so a test can hold reads. The test runs convert and stop twice while reads are held. It should check that the window goes idle with the stop message, that no preview or JPEG appears after the reads are released, and that the status text stays unchanged.